Walking an LsList takes six lines of cursor calls and a cast out of void * every time. In mainiEntitiesByName and in many other places this pattern is copied by hand, which is noisy and easy to get wrong. I want each of these walks written as a plain typed loop over the list's items, with the same order and the same behaviour.

Right now mainiEntitiesByName does the same thing as the other loops: lsSetPos to LS_FIRST, then while lsHasCurrent it calls lsGet into a void *, steps with lsSetPos(LS_NEXT), and casts the element to VdbfEntity. The step comes before the body here, so a `continue` in the body cannot skip it. In some other loops the step is in the for header instead. These small differences are how loops go wrong. A typed range over the list, lsItems<VdbfEntity>(all), makes the body a normal range-for. It puts the cursor handling in one place, and the other loops across the project can use it the same way.

The loop body is left as it is: the shortName/longName comparison, the case choice made from lookup_language, and whatever comes after. The helper must keep the first-to-last order, and it must hand back null elements unchanged, because one of the other loops tests for null. A test should check that an empty list gives no iterations, that the order is kept, and that a `continue` or `break` in the body still moves on or stops correctly.